The extraction-run fuzz target checks too little. When a run succeeds, nobody looks at the table it wrote. When a text drawing fails with error 6 or 62, the number is accepted without asking whether that drawing should have failed at all, or failed that way. A refused or binary drawing that wrongly succeeds also passes. I want every text drawing the run does not refuse held to an independent, line-by-line reading of the same bytes: the same error, or none, and byte-for-byte the same table. Wrong output should count as a finding, not only a crash or an odd error number.

Today FuzzExtractionRun checks the outcome with checkRunOutcome, including that the output line count fits the object count, and confirms the drawing file was not touched. Then it returns early whenever result.succeeded is true. Only failures are looked at. Error 5 is required to go with a refused run, meaning replaceDecimalPoint with a decimal mark equal to the separator. Error 321 is required to go with a binary drawing. Errors 6 and 62 are accepted for any other drawing. So a run that writes a wrong field, joins columns in the wrong order, or drops the counter passes. So does a run that reports 62 where the drawing was complete. Also, because of the early return, a refused or binary run that succeeds passes silently.

What is missing is an oracle. I want to write down the run as plainly as possible and compare against it. First, split the bytes into lines with a byte loop. A line ends at CR LF, a lone CR or a lone LF, and there is no empty line after the final line end. plainLines already does exactly this, but it sits further down in the file in the later anonymous namespace, so I move it up ahead of its new user. Then walk the lines. A "  0" line pulls the next line. If that line is the masterkey, the record gathered so far is written, the object counter goes up, the texts are cleared and key matching starts over. Otherwise the scan is outside an object. Inside an object, a line equal to the next expected key pulls its value line. After the last key, the object is closed. At the end, the final record is written. Pulling a line past the end throws kInputPastEndOfFile, and the scan keeps the error number it catches.

Joining a record I do by hand as well. For each output column from 1 to columnCount, take the first field mapped to it, trim leading and trailing spaces, and put the separator between fields. Add "Index" for the header row at the first object start, or the counter once it is positive, when addCounter is set. End with CR LF. The first record written carries config.table.texts, the header. If no masterkey ever appears, the last record is that header without "Index".

I deliberately call the engine's TransformValue rather than re-deriving decimal marks and number handling. Those rules are the part most likely to be copied wrong in an oracle, and the part the fuzzer is worst at judging. The oracle's value lies in the line splitting, the object and key state machine, and the joining. Any error the transform raises, probably error 6 among them, then shows up in both runs the same way. The alternative the switch invites is adding more cases beside 6 and 62. That would still only check that a number is plausible, never that it belongs to this drawing, and it would say nothing about tables.

With the oracle in place, the cases for 6 and 62 go away. Refused and binary drawings keep the old switch. A success there becomes the fault "a refused run succeeded", which covers the binary case too. For every other drawing, the engine's error number, 0 for success, must equal the scan's, and the table file must equal the scan's bytes. The comment on FuzzExtractionRun in the header should say that its error and table must match a plain line-by-line scan.

Edge cases a test should pin down: a "  0" or key line as the very last line, which must give the past-end error in both; lone CR and CR LF endings, plus a final line with no end; a drawing with no masterkey at all; a key line seen outside any object; and a run with addCounter, where the header gains "Index" and later rows gain 1, 2 and so on. Each should be a seed the fuzzer starts from.